Reports raised by the program are worded only in the fixed Chinese log text, so a user running a language pack sees untranslated messages in the window. Reports should show the pack's words on screen while the log keeps its original wording, so logs stay comparable across languages.

Today ReportMessage takes a single std::string. That one string serves as both the log line and what the window or box shows. Callers like the host globals and the message kinds hard-code Utf8ToAnsi Chinese text, so the screen can never follow the language pack. I don't want to translate before calling, because then the log would change with the user's language. Instead I'm adding an overload that takes a ReportText, which carries both the log's words and the screen's words. It comes from the lang_text header, so this header now has to include app/lang_text.h. The existing string overload stays for callers that have only one text. The script-open failure path shows why both parts are needed: when a main window exists and the text starts with the log prefix, it rebuilds the screen part with the pack's prefix and leaves the log part untouched.

The implementation file still needs the new overload. It should probably share the string version's box and status handling and send text.log to the log and text.screen to the display. I still need to check how the no-window box case behaves, since that box is what reaches the log there. Tests should pin three things: the log receives the log words unchanged, the screen receives the pack text, and the string overload behaves as it does now, including the box result and returning 0 without a box.